The code that runs one module's scan and returns its report is private to the command-line build, and it only accepts a deep/shallow flag. The window's scan driver needs to run single modules the same way and decide for itself how System Junk treats language files. Make that per-module scan reachable from elsewhere and let callers choose the language-file handling, so there is no second, drifting copy of the dispatch.

Today moduleReport sits in an anonymous namespace inside CLICommands. It takes a bool deep, which it only uses to pick SystemJunk::LanguageFiles::afterExtras or skip for the System Junk case. Every other module ignores the flag. buildReport loops over the requested modules, calls moduleReport with a shared ScanToken, and merges the results. Because the function is file-local and takes a bool, any other caller, probably the app's scan driver, would have to copy the whole switch over ModuleID. A bool also cannot express every choice the SystemJunk::LanguageFiles parameter may offer.

I will drop the anonymous namespace and have moduleReport take a SystemJunk::LanguageFiles value directly, passing it straight to SystemJunk::scan. The bool-to-enum mapping moves into buildReport, so command-line output stays the same: deep still means afterExtras, and otherwise skip. The function needs a declaration in the CLI commands header, and the new caller has to include it; both still need a look. Removing the anonymous namespace changes the function's linkage, so I should check that no other translation unit already defines a moduleReport in CLICommands. A test should check that buildReport with deep on and off still reports the same System Junk categories as before. It should also check that calling moduleReport directly for a non-System-Junk module gives the same report whichever language-files value is passed.